When a contact is deleted and the one after it has every field edited, reconciling can pair the edited record with the wrong card, so it is treated as someone new. The edit should instead update its own card in place, keeping the same href.

Right now `worth` scores a pairing as 1 plus the number of equal fields when the slot has a contact, and 1 when it has none and all edits are allowed. Suppose a record had every field changed and a deletion shifted it up one position. Then nothing separates the slot it was stored at from a neighbouring slot, because both score the same. The tie goes to whichever the alignment picks first, and that can be wrong. The record's `RecordNo` is the number it was last stored under. If that differs from its present index plus one, the record has moved, and the stale number names the place it came from.

To break ties without overriding field matches, I double the field score and add 1 when `RecordNo` equals the slot's `place` and the record has moved. An empty slot gets the same bonus over a base of 2. Records whose `RecordNo` is current get no bonus. The test fixture probably has to set `RecordNo` on its records for this to work. A test should edit every field of a record, delete the one before it, and check that the same card is updated.